The runtime tests cover the C runtime, code pages and the heap. They do not check how the emulated Windows layer answers module look-ups (GetModuleHandleA, LoadLibraryA, GetProcAddress) or page queries and protection changes (VirtualQuery, VirtualProtect). Real modules, including the C runtime's startup code, rely on these answers matching Windows, so a regression would only appear as an obscure failure inside a loaded module. I want tests that pin these behaviours down. I also want the test sources to fit the project's line-length limit like the rest of the code.

The runtime fixture calls emulated functions by name through `function(name)`, which searches the msvcrt, msvcrt stdio and kernel32 tables, and passes the words as a module would push them. That makes it cheap to exercise module and page functions directly, with no module image. The only thing I need is scratch memory for strings and out-parameters, which `text` and `process.allocate` already provide.

For modules, I check the lookups a real loader and the MinGW runtime make. `GetModuleHandleA("kernel32")` should return the same handle as `LoadLibraryA` given a full, upper-case system32 path, so names match without regard to directory, case or extension. `GetModuleHandleA(0)` should give `place::program_image`. An unknown DLL such as libgcc_s_dw2-1.dll should return 0 and set `error_module_not_found`, because the runtime probes for it and must cope with its absence.

For `GetProcAddress`, msvcrt must resolve `___lc_codepage_func` and `___mb_cur_max_func` even when the module does not import them. A kernel32 name we do not implement, `GetTickCount`, should fail with `error_procedure_not_found` rather than return a stub. A lookup by ordinal (17) should return 0, and a made-up handle should fail with `error_module_not_found`. While reading `get_proc_address` I noticed that a null module handle currently falls through to the module-not-found branch. On Windows a null handle means the calling program, and the host program exports nothing. So I make 0 and `program_image` share one branch that finds nothing and falls through to the procedure-not-found path. The final else, for any other handle, then sets module-not-found unconditionally.

For pages, I pick a page inside the heap, `heap_start + 0x10000`, and query an address 12 bytes into it. The reply should be 28 bytes, with the fields laid out as in MEMORY_BASIC_INFORMATION. The base is rounded down to the page, the allocation protection is read-write, the state is committed (0x1000) and the type is private (0x20000). `VirtualProtect` to read-only should succeed and report read-write as the old protection. A second query should then show a region of exactly 0x1000 bytes, since the changed page now differs from its neighbours, with read-only protection. Two error cases matter: a null out-pointer for the old protection must fail with `error_no_access`, as Windows does, and an unmapped address such as 0x70000000 must fail with `error_invalid_address`. Querying that unmapped address still succeeds and reports the free state, 0x10000. That split between the two functions is easy to get wrong, so the test asserts both sides.

The rest is formatting. Several lines in this test file and in its neighbours run past the column limit: the table loop in `function`, `crt_errno`, the exponent row of `format_rows`, snippet rows with long fault messages, and the module's mapping and read/write helpers. I wrap them without changing behaviour. I also move the comment block on `multi_byte_flags` and `wide_char_flags` above the constants and drop a stray blank line.

The module's panel service table has a fixed four-slot array with a silent `i < values.size()` clamp. I name that bound and throw a `ModuleFault` when a service declares more arguments than it holds, instead of quietly dropping the extra arguments. The existing snippet and code-page tests should keep passing unchanged, since those edits are layout only.